A log that another program is still writing or cuts short while we read it can crash the reader instead of giving a message. Any file size is accepted, however large. Tiny numbers such as 1e-400 are refused as out of range when they should read as zero. Implausible pressures go straight into the readings without being counted. I want a file that changes while it is read, or is too large, refused with a clear message. Text held in memory and a file on disk must give the same result, and memory should fit the actual number of lines.

Today readLogFile checks the path with QFileInfo, opens it, and maps the whole file with file.map. It falls back to readAll when mapping fails or the size is zero, then hands the bytes to parseLogText. The comment justifies mapping by saying the gauge replaces a log by renaming a new file over it. Other programs don't promise that. If a mapped file is truncated under us, touching the lost pages can kill the process. There is also no upper bound on size, and the readAll fallback copies the whole file into memory.

I'll read the device in fixed chunks of 1 MiB (kChunkBytes) rather than map it. A failed read or a length mismatch then becomes a status, not a crash. I make two passes. The first, a TextScan, counts newlines and stops at the first NUL, which gives the binary-file line number. The second parses with the column vectors reserved to exactly the line count, instead of the old size/80+1 guess. Before either pass, a size above kMaxLogBytes returns a new TooLarge status. If the scan total differs from device.size(), or the seek back to the start fails, I report Changed or a read failure. After parsing I compare the bytes read and the current size again. Under the Stop policy a bad line ends reading early, so then only the size comparison can show a change. Putting this in readLogDevice, which takes a QIODevice, lets tests drive it with a device that changes underneath. Opening moves to openRegularFile. Its fault kinds map back onto the existing messages, with QFileInfo still telling a folder from another non-regular file.

For chunks to give the same result as memory, parsing has to be a streaming LogParser. It carries the start of a line across a chunk boundary. It strips the byte-order mark only on line 1 and a trailing CR per line. The old code trimmed trailing blanks and newlines from the whole buffer up front, which can't be done with chunks. Instead I hold blank lines as pending. They become FieldCount bad lines only when a non-blank line follows, so blank lines at the very end still vanish. Under Stop, the first pending blank line ends the reading with its own line number. parseLogText becomes a single feed of the whole buffer through the same scan and parser.

While in the line handler I check each value. A non-finite value is counted in nonFiniteValues. A finite value beyond kPlausibleLimitKPa is counted in impossibleValues and stored as NaN. The test uses 200 kPa, which is probably that limit.

The tiny-number fix: when float parsing reports out of range, the code retries as double and accepts the value if its magnitude is below one. Something like 1e-400 underflows double as well, so it is wrongly reported as OutOfRange. I'll decide from the text with belowOne instead. It finds the power of ten of the first significant digit and adds the exponent. An exponent with too many digits to parse decides by its sign alone. If the magnitude is below one, the value is zero carrying the sign of the text.

Tests should pin down several things. A file cut short or extended during reading gives Changed. Devices and folders get their messages. Huge exponents below one read as signed zero, while huge positive ones give OutOfRange. The counts of non-finite and implausible values are exact. Chunk boundaries inside a line, or inside CR LF, don't change the result.